When a plan runs against a live console on a machine with no display, its operator prompts cannot be answered. The run either stops or has no way to take the step's answer. On a headless bench the prompts should appear on the terminal and be read from standard input. A word that is not one of the offered answers should be rejected with a clear message and the question asked again. Answers typed with different capitalisation should still count. Every answer, including numeric readings, must end up in the run record exactly as if it had been given through the display.

Plan runs depend on someone answering prompts. The existing tests cover outcomes, exit statuses and records, and they refuse broken plans. None of them covers a plan run against a real console started with --headless and a --sandbox while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That is the normal shape of a bench machine. With no display available, the prompt path needs a terminal fallback: write the question to stderr with its choices, for example "plug it in [ok/fail/retry]", and read the reply from stdin. If the reply is not an allowed answer, print that the word "is no answer here" and ask the same question again rather than failing the step.

Answers need normalising. "OK" from the operator should be stored as "ok". A number prompt such as "volts?" with a low of 11 and a high of 13 should take "12.5", store it as the prompt's answer with answered_by set to "operator", and also feed it into the phase's measurements as the number 12.5. The plan also has an [answers] table that gives plug the single value "fail", yet the run should record "ok" from the terminal. I need to check how that table is meant to interact with an operator at the terminal. As written, the test expects the typed answer to win.

The console must be fully up before the plan connects. The test waits for console.sock to appear in the sandbox, polling every 10ms for up to 20s. The plan also sends command 1034 and expects a match for 'EAS ch\[11\]' with scope "whole", so it really talks to the console. QUORVANE_BOARD is set to empty, so the record's console section should carry a null board_profile, and the recording code probably has to tolerate that.

The test should pin several things down. The exit status must be 0. The re-ask message must appear on stderr with the exact prompt text and the rejected word. The record must hold exactly two prompts, in order, with the normalised answers. The operator attribution on the number prompt must be correct. The measurement value and the null board profile must come through in the record.